Right now, when a TCP link is closed while it is out of step, or while something is still waiting on the socket, the box is never sent the close request. The socket is just dropped. What we want is for the box to always be told on close, unless it has already ended its side. In that case the user should see "Server closed connection" rather than a failed exchange.

At the moment `TcpSocket::quiet()` merges three different states into a single false result: a byte is waiting, the peer sent end of stream, or there is a socket error. `TcpTransport::close()` skips the close exchange whenever `quiet()` is false or `m_outOfStep` is set. Because of that it cannot tell a box that is already gone apart from one that just left a stale byte behind. To close properly it needs to tell those cases apart.

So I will put the single MSG_PEEK|MSG_DONTWAIT probe into a private `waiting()` that returns Nothing, Bytes, PeerClosed or Error. The probe still retries on EINTR, and EAGAIN/EWOULDBLOCK still maps to Nothing. `quiet()` will keep its current meaning, which is Nothing only, so other callers see no change. A new `peerClosed()` checks for PeerClosed. I prefer that to exposing the enum, because callers only ask yes/no questions.

In `close()`, a peer-closed socket reports the warning and skips the exchange. Every other case sends the request, including out of step, a pending byte or an Error probe. Since the reply is not examined, a stale byte sitting in its place does no harm. After that the socket is closed and `m_outOfStep` is cleared.

Tests should cover: the peer shuts down with nothing left to read, which should give PeerClosed and no send; unread data sitting on the socket, which should still get a close request; and an fd that is not open, which should be neither quiet nor peerClosed.